The browser page of sphere-view lags behind the native window. Several keys do nothing there: stepping the emphasised level back and forth, moving the clip slab, and switching between the demo camera and an orbit camera. The heads-up text and the level legend are written separately for the page and already say different things from the window. The page should show the same picture, respond to the same keys, and print the same heads-up and legend lines as the window. The one difference should stay: Escape stops the simulation on the page rather than ending it.

Right now the page keeps its own drawing path. A DrawList collects the tree's debug drawing, a WebGLRenderer draws it, and the camera comes from perspectiveMatrix and cameraModelviewMatrix. There are two far planes, queryFar for the frustum query and drawFar for the picture. The page also computes its own per-second rates in a Rates struct and formats the heads-up and legend with a local varargs format helper. In press(), EmphasisNext, EmphasisBack, SlabOn, SlabBack and SwitchCamera all fall through to a break, and the comment there says the window's view/ViewPicture has these features and the draw list does not.

The page falls short because it never used the window's own camera, picture and heads-up pieces. So I'll use them here too: ViewCamera, LevelLegend, ClipSlab, ViewPicture, ViewRenderer and HeadsUp. Patching DrawList to add emphasis, a slab and a second camera would keep two drawing paths that drift apart. That drift is the reason the heads-up and legend already differ.

The camera helper becomes shownCamera(forQuery). It builds a CameraPose from the six demo globals and asks camera.matrices for the CSS size. The forQuery flag probably replaces the two far planes; I'll check ViewCamera to confirm. Frustum culling uses shownCamera(true). Drawing and picking use shownCamera(false). Picking used to build its ray from the query matrices, so this is a small change in behaviour, and it makes the ray match the picture the user clicks on. The camera has to be framed on the live bodies, using boundAliveBodies, at startup and again on Reset. The legend's emphasis comes from countTreeLevels once at startup. Reset must now hand &picture back to the tree as its debug draw. drawPicture sets the viewport, clears, and turns on depth testing itself, so the page now needs GLES3 directly. My guess is that ViewRenderer expects its caller to do this, as the window does. I'll compute pixelsPerUnit from the drawing buffer's height, not the CSS height, so lines and dots scale with the device pixel ratio. The slab is placed from camera.framed() and the view direction before each picture. HeadsUp takes the frame time after each simulated frame, and the draw time plus timestamp after each picture, so the Rates bookkeeping in tick() goes away.

The heads-up text comes from headsUp.lines(). The page adds "(stopped)" to the first line when Escape has stopped it or the frame limit is reached. It also swaps the text "Esc quit" for "Esc stop", because the page keeps drawing after Escape. The legend becomes a flat JSON array of rows with colour, level (-1 for the bodies), nodes, shown, emphasised and text. The text is inserted without escaping, which holds only while the legend text has letters, digits, spaces and commas. The 96-byte buffer for each row's prefix needs checking against the longest likely values. This shape is not the old object with levels, leaves, escaped and escapedColour. The page script has to change to match, and that is outside this file.

In orbit mode the mouse zooms by a factor rather than by moving cameraTransZ. Dragging uses orbitZoomPerPixel raised to the power dy. Each wheel notch scales by orbitPerNotch, or its inverse when zooming out, raised to the count of notches. Left-drag still turns the demo rotations in both modes. renderer.init now reports its error through an out-string.

To test this, the native frame lines on standard output must stay exactly as before, because the frame, body and contact lines are meant to match the native build. I'll also check by hand on the page that every view key changes the picture, that the orbit camera zooms both ways, that Escape shows "(stopped)" and "Esc stop", and that the legend the page script renders matches the window's.